Each wizard page builds its own bold heading inside its page body, so the same title text gets added in several slightly different ways. The heading should come from the shared property-page base, given once when the page is constructed, so every wizard presents its page title the same way.

Today CSelectCreateTypePropertyPage's OnInitDialog creates a wxStaticText holding "创建栏目文件－－选择文件类型", makes its font bold and puts it at the top of the vertical column with an 8-DIP border. The parameter page does much the same. The create-project pages go through a StartWizardPage helper that also takes the title. So each page owns its heading, and the three copies can drift in font, margin and placement. The other pages are moving to passing the title to the CReusePropertyPage constructor. Here I do the same: hand the string over in the initializer next to IDD, drop the local label, and drop the wxStaticText include since nothing else in this file needs it.

I have to assume the base renders the title, and that it probably converts it with U8 the way the old code did. That still needs a check in the base. The radio choices now start at the top of the column. I don't add a spacer here, unlike the parameter page, which does, so I should check whether the first radio sits too close to the edge. A test should confirm the title appears exactly once on this page and that the preset radio is still the one checked.